The retuning engine's per-block MIDI work costs more than it should on the audio thread. Every block walks the buffer several times. Pitch-bend messages and settings-driven note-offs are inserted into the middle of a buffer that already holds events, and the whole block is then copied again for transposition. Separately, draining pending settings changes keeps reading for as long as commands keep arriving, so a burst of changes can stall a block. I want the block to cost one bounded pass, with no surprise work and with exactly the same output order as today.

Today processMono and processMpe each build the block's output in `work` through a MidiBufferWriter. When a channel needs a bend, addBend calls `addEvent` on that buffer at position 0, and each bend lands after everything already there. Then `midi.swapWith (work)` runs. After that, appendQueuedNoteOffs calls `midi.addEvent` for each queued note-off at its own position. Finally, applyTransposition copies the whole buffer into `transposed`, rewriting note numbers, and swaps again. Each `addEvent` at an early position has to find its spot and shift everything after it, and the transposition pass walks the data one more time. The iteration itself goes through the class library's out-of-line iterator.

The result order is well defined and I want to keep it exactly. It is: the events at or before position 0, then the bends, then the queued note-offs, then everything later. All notes pass through the transposition logic, including the queued note-offs. So rather than inserting into `work`, I keep the bends in a small fixed array, `bends`, with a count, `numBends`, reset at the start of processMidi. One final sweep over `work` then does everything. While the events are still at position 0 or earlier, it copies them through the transposition logic. At the first later event, or at the end if there is none, it writes the bends, then the queued note-offs, then clears the queue. The per-event transposition becomes a helper that writes to the output writer, so the zero group and the ordinary events share it.

I considered keeping the bends in `work` but appending them at the end of each process pass. That would break the ordering at position 0 whenever later events exist. Deferring them to the single sweep is what makes both the order and the single pass work. The bend array holds 16 entries, one per MIDI channel. That is probably never exceeded, since each sounding channel gets at most one bend per block, but the store is guarded against overflow anyway. addBend and sendBendIfNotReceived no longer take a target buffer, become noexcept, and still record `sentBendCents` and `sentBendSpan`. Both process functions stop swapping, because the final sweep owns that now.

The queued note-offs are written inside the zero group using their own positions. That is only ordered correctly if they all sit at position 0, and the new comment assumes so. I still need to check where the queue is filled to confirm it. Entries with negative positions are skipped, as before. An empty block still gets its bends and note-offs, because the zero group is written after the loop if it has not been written yet.

For the settings queue, applyPendingSettings reads `commandFifo.getNumReady()` once and processes only that many commands. Anything pushed meanwhile waits for the next block. The header needs the forward declaration of MidiBufferWriter and the new signatures, and the source needs `<cstring>` for the memcpy into the bend slot. The loops switch to the inline MidiEvents walker.

Tests should pin down the exact position-0 order when incoming events at 0, bends and queued note-offs all coexist, and when later events follow. They should cover a block with no input but pending bends and note-offs. They should confirm that a queued note-off is shifted by its note-on's transposition even after the transposition changed. Finally, a burst of settings commands should be applied over successive blocks without any being lost.